On page 2 of the printed form, the subdivisions table (section 8) has four free-text columns: name, address, activity under KИД 2008, and manager. Each can hold up to 255 characters. The activity column is much narrower than the others, so long entries wrap into many lines and make rows very tall. Rows should stay compact when these fields are full.

In `page2`, the `subdivisions` table gives NAIMENOVANIE a width of 40, ADRES 44, DEINOST_KID 30 and RAKOVODITEL 43, next to the fixed columns of 11 and 17. A row is as tall as its tallest cell. With up to 255 characters in each text field, the 30-wide DEINOST_KID column wraps into the most lines and sets the row height, while ADRES has spare room. The best I can do is spread the width evenly across the four text columns, so no single column holds the row up.

The current columns sum to 185, and I want to keep that total so the table still fits the page and the layout code that lays out `columns` needs no change. Four equal widths can't make 157, so three columns get 39 and ADRES gets 40. I'll leave the numbering column and BROI_NAETI_LICA as they are. I'll also add a short comment so nobody widens one column back later. A test should check that the widths still sum to 185. It should also render a row with 255 characters in every text field and check that the row stays shorter than before.